Three newer setting keys — KeyLangDu, KeyChongDu and KeyDuTiJie, apparently read-aloud and replay actions — are not treated as short key names, so they are handled differently from the other answer and navigation keys. They should be recognized the same way for consistent behavior.

At present, shortKeyName walks a fixed initializer list of SettingKey entries: the A–D answer keys, the correct/wrong keys, the previous/next, submit, first, 41st and last question keys, the unanswered key, and the submit and start confirmations. It returns true when the passed string equals one of their key fields. KeyLangDu, KeyChongDu and KeyDuTiJie are missing from that list, so any caller that relies on shortKeyName probably treats them as ordinary settings. The likely need is that they should behave like the other short keys.

The simplest fix is to append the three keys to the existing list. I keep the explicit enumeration instead of something like a prefix rule, because practiceName already handles tag-based matching and the short keys share no naming pattern. I still need to check that the three constants exist with the expected key strings, and whether callers of shortKeyName need related changes. A test should check that shortKeyName returns true for each of the three key strings, still returns true for a key already listed such as KeyA, and still returns false for a key not in the list.